Every description item keeps its own copy of the "[x,y]" position string, alongside X and Y. That spends memory on each cell of the map and lets the string go stale if X or Y changes some other way. The column-first position text should be derived from X and Y whenever it is needed, and its output should stay the same.

Right now TDescItem has a Position string member. MoveTo writes it with to_chars each time it sets X and Y, and the comment there says this runs per cell. PositionText formats its own string separately, with a reserve and to_string, and swaps the order when SwapXY is set. So the same bracket formatting lives in two places, and every item carries a string it can rebuild from two ints. I'll move the to_chars formatting into a shared helper. MoveTo then only sets X and Y, and a Position() accessor returns the column-first text. PositionText uses the same helper with the arguments swapped when SwapXY is on.

Every reader of the old member has to switch to calling it. That covers the transform test helper, ContentOf, the CLI and description tests, and the project-equality helper. The equality helper uses std::tie, which can't bind to a temporary, so it needs make_tuple. Tests should confirm that Position() stays column first whatever SwapXY is, and that it follows moved cells.